On Linux with a window, the GL view hands the window's own X connection to the EGL driver and renders through a Mesa window surface. If the window or the X server goes away while that surface is being made, the process can fault. If the connection breaks during a swap, the swap can spin forever. The background set-up also depends on the connection being thread-safe, and when it is not, start-up falls back to the slower foreground path. Losing the window or the server should never crash or hang the game, and the GL set-up should always be able to run off the main thread.

Today, with a window, the view opens an EGL display on the X11 platform using the window's nativeDisplay(). createContext chooses a window-bit config whose colour sizes follow _colorFormat, and the view keeps an _surface for that window. finishSetUp makes the context current on the surface, and the destructor destroys it. Headless, the view uses EGL surfaceless. That means the Mesa X11 paths run only when there is a window, and those are the paths that break. The header comment for viewWithFrameInBackground says the window's connection must be thread-safe because events keep flowing while the helper thread builds the surface. The application checks isThreadSafe() and otherwise calls viewWithFrame on the main thread.

The root problem is that the driver shares the window's X connection. Mesa's error path when creating the surface can free a drawable that was never made, and its swap can loop on a dead connection. I can't fix Mesa. What I can do is keep the driver away from X altogether, so I'll open the surfaceless display in every case. Rendering already goes to our own default framebuffer, so a window surface only ever served presentation. I'll present by reading that framebuffer back and putting it on the window through its own connection. X11Window owns that connection, and its error handler now also receives the request code, which lets it probably tell a failed put from other errors.

Once no X call happens during set-up, the thread-safety requirement goes away. The window no longer needs XInitThreads, and the application can always take the background path. _colorFormat was only used to pick the window config, so it can go. The surface member and every use of it go as well: context creation, finishSetUp now makes the context current with no surface, and the destructor.

For presentation I'll add presentToWindow and readFramebufferWords. When GL_EXT_read_format_bgra is available I read BGRA; otherwise RGBA, repacked into words of 0x??RRGGBB. GL returns rows bottom-up, so the rows have to be flipped to put the top row first. I'll keep _frameWords and _readRows between frames to avoid reallocating every frame. With multisampling, the resolve has to happen before the read. The window converts each word to its visual with a mask-based pixelOf, so depths other than 24-bit and 565-style visuals should still produce correct colours. It also needs to tolerate a lost connection without closing it.

Tests should pin down several things. A windowed frame should appear on the window with the right orientation and colours, for both the BGRA and RGBA read paths and for multisampled views. Set-up must make no X request, and must succeed even when the window was never created thread-safe. Killing the X server or destroying the window mid-run must lead to neither a crash nor a hang.